With `quillmere-cli produce --numbers scan`, scanned numbers arrive on standard input. When that input ends, the run should finish the meter in progress and then end on its own, with no interrupt. It should report one line for that meter and a summary, leave standard error empty, and exit 0 on a pass or 4 on a refusal. A number from another factory must be refused and never written, and empty input should give just the summary. Line production is scripted this way, so a run that hangs or misreports at end of input breaks the script.

The option parsing for `produce` is moving out of the CLI into the shared station code. `ReadOptions` now hands the parser to `station::ReadRunOptions`, and `ReadLineOptions` becomes the run options' table. The run itself is probably being driven through `ProductionRun`, which the station window also uses. That puts the scan loop's end-of-input handling on a new path. Nothing yet pins down what the CLI does when stdin closes after the last scanned number, so a regression could make the run wait for more input or drop the last meter's result.

I want a black-box test in the CLI's test class, not a unit test of the run object. What matters is what a script sees: the exit code, what goes to stdout, and that stderr is empty. The test starts a simulated `Meter` placed with one random address. It runs `produce` with `--numbers scan`, `--factory` set to a freshly drawn factory, a short `--timeout-ms` of 300, and a temporary records file. The input is fed through stdin. A second address is redrawn until its factory differs, so the refusal case is never accidentally accepted.

The edge cases go in as data rows. One row is a single number with a line end, and one is the same number with no trailing newline. Another pads the number with leading and trailing blank lines, including a whitespace-only line, and these should be skipped rather than treated as scans. A number from the other factory should give a line starting with that factory, a space, the meter number and "FAIL scan: factory ", and exit code 4. Empty input should print only the summary and exit 0. In the passing rows the meter's line should start with the fresh factory and meter, separated by a space, followed by "PASS ".

The assertions: stdout splits into exactly two non-empty lines, or one when there is no input, and the last line starts with "summary: ". Stderr must be empty. The meter's log should hold "address now" exactly once when a fresh number passed, and never otherwise. That proves a number is written only where one was scanned for this factory. If the test fails, the exit message carries stderr, so the cause is visible without rerunning.